Loading or saving an image fails when the path contains characters outside the system's narrow code page, as happens with non-ASCII user folders on Windows. Paths the library receives should work for every read and write, so image load and save behave the same on every platform regardless of the characters in the path.

Today every file access in the image I/O code goes through plain `fopen`. That covers `read_whole_file` when loading, `save_png` for PNG output, and `bl_image_save` for the other formats. On Windows, `fopen` probably interprets the path in the active ANSI code page rather than as UTF-8, so non-ASCII paths fail and the functions return nullptr or -1. The encoding is already in memory or is streamed through the `output_file` callbacks, so only the open call matters. I am replacing all three sites with a project-level `bl_fopen` that takes the same path and mode and lives in `platform/platform.h`. Patching each site with `#ifdef _WIN32` would repeat the conversion and be easy to miss the next time someone adds a site.

To keep `platform/platform.h` focused on portable primitives, I am moving the runtime-loading declarations that other sources pulled from it into `inference/runtime_loader.h`. The engine and test sources then include that header instead. Those sources still need checking for any other use of the old header. A test should save an image to a path containing non-ASCII characters, load it back, and confirm the dimensions and channels match for both PNG and JPEG.